The new-document dialog and the export dialog each build the same confirm/cancel button row inline. Only the confirm caption differs. The duplication makes the dialogs easy to drift apart. Make both dialogs share a single row construction, and keep the buttons' captions, object names and default behaviour unchanged.

Right now TFormNewDocument builds its button row inline. It creates btnOk with the caption "Create", object name "btnOk" and setDefault(true). It creates btnCancel as "Cancel", object name "btnCancel", with autoDefault off. Both go into an QHBoxLayout after a leading stretch, and the row is appended to the fields layout. TFormExport repeats this line for line with "Export" as the caption. The shared helper file already holds createDialogHeader, so I'm adding a row builder next to it. It takes the OK caption and a parent, hands back both buttons through reference parameters, and returns the layout.

I use reference out-parameters instead of returning a struct. That way the btnOk and btnCancel members are assigned in place, and the later connect calls keep working without changes. The helper file needs a QPushButton include, and its header needs a declaration, probably with a forward declaration of QPushButton. A test should pin down that each dialog still has children named btnOk and btnCancel, that the OK caption differs per dialog, that OK is the default button, and that Cancel is not auto-default.